The examination lines screen for performed procedures has no way to print a form. Only the laboratory screen has its "Laboratuvar Formu" button. Users need an "İşlem Formu" that prints the selected examination's procedure lines for the shown tab, the same way the laboratory form works.

Today the laboratory screen, Tfrm_muayene_lab, builds its own BitBtn7 button and its own laboratuvarFormu routine. That routine hard-codes MUAYENE_lab, "laboratuvarformu.frf" and the "turu" ordering. It also carries its own onizleyici hook so tests can capture the report. The procedures screen shares MuayeneSatirEkrani but gets nothing. Copying that routine into a second subclass would duplicate the permission check, the save-before-print, the source-specific select, and the reload afterwards. Instead I move the routine up into MuayeneSatirEkrani as formuBas. The table comes from MuayeneSatirlari::ayar(tur). The template name and the ordering column come from two new SatirEkraniAyari fields. Each screen's settings then supply only data. For procedures that is "islemformu.frf" ordered by "islemturu".

I order by the grouping column and then by kayitno, so lines within a group come out in a stable order. The button label depends on the row type. The onizleyici hook moves to the base class as well. A test should run both screens on the "GÖZ" tab while the general examination has lines of its own. It should check that only the eye examination's lines reach each form. It can capture the output by writing the report to a PDF and reading it back with pdftotext.